The test helper that builds fake share pages cannot produce the yunData.setData form, and its only decoy is the visitor literal. Real pages also carry other scripts' objects, such as a window.locals page config. Scenarios should cover setData pages and realistic decoys, so the reader is exercised against the pages it actually meets.

Today kPageForms lists four forms: locals-data, locals.mset, window.locals and try. DataScript puts a single decoy in front of the share data, the window.yunData visitor literal, which is not JSON. That leaves two gaps. A scenario cannot ask for a page that delivers its data through yunData.setData. And no decoy is a well-formed object in one of the reader's own forms, so a reader that takes the first such object would still pass. I add "setData" to kPageForms and have DataScript emit the decoy followed by a yunData.setData call. I also add a second decoy, a window.locals page config holding pageType, uk and widgets but none of the share's ids, so every form is preceded by a parseable object that is not the share.

The header comment changes with it: the data now comes after decoy objects from other scripts, not beside a single literal. IsPageForm probably checks membership in kPageForms, so it should accept the new form without changes, but I still need to confirm that. The reader tests should pin down that each form is found whether decoys come before it, after it, or both. They should also check that a page with only decoys reads as no data, not as an empty share.